When the game hosts a network session, it picks the local address to listen on from whatever the machine reports. On machines with several network interfaces this is often the wrong one, and there is no way to choose. Players should be able to set a "Netz_Adresse" setting to a dotted address such as 127.0.0.1 and have it used, with the normal game port. A malformed value should be ignored with a clear warning, falling back to the machine's address. Before networking is started, the lookup should report failure and leave its outputs untouched.

The local-host lookup used for listening, Verbindung_Get_Local_Host, probably asks the system for its host name and address today and reads no settings, so a player on a machine with several interfaces can't correct a bad choice. The fix belongs in that lookup and the settings layer, with this test file pinning the behaviour. The test has to run against a throwaway settings store: it points KORDAVO_CONFIG_DIR at a temporary directory named after the process id, reloads with Settings_Neu_Laden, and writes values through W32_Registry_Write. Afterwards it must delete the directory, put the variable back, or unset it if it was empty, and reload again, so other tests don't see the setting. That needs the cstdlib, filesystem and settings headers.

I am putting the check in the lookup and not in each caller, because everything that wants the listening address already asks there. The override accepts only a full four-part dotted address. A shorter value such as "127.0.0" is the kind of mistake a player makes, and it should be rejected with a message, not parsed into a partial address. Ignoring it and using the machine's address keeps hosting possible instead of failing outright.

The test pins down three things. Before Verbindung_Start, the lookup returns 0 and leaves the port and the first address byte as they were; sentinel values of 9 and 1 show this. After start, with the setting at 127.0.0.1, it returns 1, fills exactly those four bytes, sets the port to INTERNET_PORT and writes a host name over the sentinel. With the bad value, stderr contains "\"Netz_Adresse\" ist keine Adresse". I leave the fallback address unchecked, since it depends on the machine. Verbindung_Stop runs before cleanup.